The real-space loop tests still read the basis-atom count and per-atom records (label, position) through the global `system_parameters::nbas` and `system::atoms(...)`. Yet in the same expressions they already take the lattice vectors from `testsupport::model()`. Other test files are moving off those globals too. The goal is for every test in this file to read atom count and atom records from the test-support model, so the file has one source for crystal data. It should no longer depend on the old global accessors, which makes those accessors easier to retire. Test behaviour must stay exactly the same.

Right now this test file mixes two ways of reaching the crystal. Lattice vectors come from `testsupport::model().lattice.vectors(c, k)`. The number of basis atoms comes from `system_parameters::nbas`, and each atom's label and position come from `system::atoms(i)`. Two helpers mix both styles inside one expression, `brute_force_pairs` and the `separation` lambda in the bonded-pairs test, while the species checks in the batch, fix and contact tests use `system::atoms` alone. One line subtracts a `system::atoms` position and a `testsupport::model()` lattice vector. That works only as long as both paths describe the same state, and it leaves the file tied to globals we want gone.

The model already offers `basis_atoms` and `atom_records(i)`. Sibling test files use exactly these for the same purpose: the crystal-value tests, the tapered-matrix helper and the bonded-section readers. Those records carry `label`, `position` and `molecule`, and indexing is 1-based like `system::atoms`. So the move is a direct substitution, with the surrounding arithmetic left alone. One alternative is to cache a local reference or a local `nbas` in each helper. `brute_force_pairs` already keeps a local `nbas`, and I'll keep that and just source it from the model. Elsewhere I'll write the full `testsupport::model().atom_records(...)` inline, to match the lattice accesses next to it and the other files. That keeps the change mechanical and easy to review, even if it is a bit wordy.

The edge cases are all about preserving semantics. Positions are still indexed with `static_cast<std::size_t>(c - 1)`, so the component order is unchanged. Label slicing stays the same. `substr(0, 10)` is the species field for batch homogeneity, and `substr(0, 2)` picks the species in the contact test. Character 4 is compared with 'F' for fixed species, and character 0 is checked for 'K' and 'N' in the free-with-fixed count. The loop bounds stay `i` from 1 and `j` from `i` up to the atom count. Each is now read from `basis_atoms`, called once per loop condition, which is harmless. The contact test takes atom indices from `contacts.link(s, 3)` and `contacts.link(s, 4)` and passes them straight to `atom_records`, so it assumes the same 1-based numbering. That matches the other files' usage.

I also need to check that `testsupport::model()` is available in this file, which it plainly is given the lattice accesses. After the switch, the includes or using-declarations that existed only for `system_parameters` and `system::atoms` may become unused. That is worth a look. Other test files still using the globals probably need the same treatment, so the old accessors can eventually go. Whether anything outside the tests still relies on them still needs a look.

No new test is needed, because the existing assertions are the specification. Every pair within the cutoff is sent once, in homogeneous batches, and matches `brute_force_pairs`. Bonded pairs appear only in their own batches, and their tapered energy sums as expected. Under fix, no fixed–fixed pair is sent, and at least one free–fixed pair is. The contact pass lists the twelve smallest separations with their Buckingham energy parts. These must all pass unchanged. If `atom_records` somehow diverged from the data the code under test reads, the brute-force comparison would catch it at once, and that is exactly the property worth keeping.

So the work is a file-local sweep, with care taken only to leave every index, slice and bound untouched.